The contacts sources no longer match the project's formatting style. In the header, the trailing comments on the `ContactsPageInfo` fields sit in a wider column than the formatter produces, and other contacts files and tests are wrapped differently from what it produces. The code should be brought to the formatter's output so a format check passes and later diffs show only real edits.

In this header, `ContactsPageInfo` aligns its trailing field comments two columns further right than the formatter wants. The widest declarations, such as `const char* importName;` and `const char* noRoomText;`, need only two spaces before their comments, but the comments are padded out further. The other contacts files drift the same way. Some one-line functions and loops are split when they fit in the column limit. Some statements run past the limit when they should wrap. The short `switch` cases in `StorePage` sit on one line each. The cleanest fix is to run the formatter over every affected file, not to hand-adjust only this struct. Hand edits would drift again.

Nothing in this header changes meaning. The field order, the types and `ContactsPageCount = 6` stay the same, so `PageInfo` callers are unaffected. The `kMessageTypes` entries change only in layout, so their values and order are untouched. No new test is needed. The existing import, load and store tests should still pass unchanged, and rerunning the formatter should leave every file as it is.